Editing a signal's name, description or comment throws away its frame counter, current value, minimum and maximum, because the device recomputes every signal after any edit. Only edits that change what a signal receives or how it is scaled should restart those statistics.

Today RecomputeDerived always zeroes m_frameCounter and m_displayCounter, clears the raw and signed values with their minima and maxima, and sets m_firstValue, before it recomputes the offset, signedness and length. Since the device probably calls it on every signal after any edit, renaming one signal or changing a comment wipes the statistics of all of them. I keep the reset but move it into its own function. I also remember a key of the fields that decide decoding: On, CanId, CanOffset, DataLength, Signed, Slot, ScaleMode, From, To and the device's byte order. The reset runs only when that key differs from the stored one. Comparing a tuple is simpler than tracking which setter ran, and it handles edits made anywhere.

While there is no device, I use -1 for the byte order, so that attaching a device counts as a change. The stored key starts value-initialised, so the first recompute probably resets, and that matches the old behaviour. The derived values are still recomputed every time. A test should decode a few frames, apply each edit and check the counter and the maximum. Text edits and a no-op must keep them, and every decoding field must restart them. The header comment on RecomputeDerived needs to say this.